The window's controls still carry a Delphi-style layer on top of Qt. The notebook is a wrapper with PageIndex and SetPageIndex. Group boxes and grids are driven by assigning callable members such as OnClick and OnDragOver. Edits expose OnChange, OnKeyPress and similar callback slots.

This duplicates what Qt already provides and makes the widgets awkward to connect and to use from Designer forms. The window code and its tests should use the plain Qt widgets and their index API directly. Control events should be Qt signals that anyone can connect to, and behaviour should stay unchanged.

Today the window tests reach the notebook through TabbedNotebook(form1) and call PageIndex() and SetPageIndex(i) on it. Those are the wrapper's names for what QTabWidget already calls currentIndex() and setCurrentIndex(). Events are fired by calling the stored callbacks directly. The display-format box is clicked with ExpotentialForm_GroupBox2(f)->OnClick(), and a drag is simulated with Variablen_StringGrid(*f)->OnDragOver(quelle, 0, 0, annehmen).

The root of the awkwardness is that these controls hold std::function members instead of emitting signals. Only one handler can sit in each slot, nothing shows up in Qt's signal machinery, and the tab and memo wrappers merely rename Qt methods. In the header of the simple controls, TEdit is already moving from OnChange, OnKopieren and OnEingefuegt to the signals geaendert, kopieren and eingefuegt. The includes for QTabWidget, QPlainTextEdit and QFrame are going away there, so the notebook and memo wrappers are going too.

Once the notebook is a plain QTabWidget, the tests simply use currentIndex and setCurrentIndex. That covers the opening check that the window starts on page 1, the build-on-show test that switches to page 0, the outside-paths test that flips to 0 and back to 1, and the phasor test that jumps to 3. The screenshot tool and the file tests need the same treatment: E<QTabWidget> instead of E<TTabbedNotebook>, and toPlainText().split on '\n' instead of the memo's Lines().

For the clicks and drags, I could keep tiny forwarding methods named OnClick and OnDragOver. That would just preserve the old layer under a new coat. Instead, the controls that are not themselves subclasses with their own signals get a small event object, reached through Ereignisse(), which carries signals geklickt and ziehenUeber. The tests then emit those signals exactly as the widget would. That also exercises the connections the window makes, not a directly called callable. The drag signal takes the source, a position that is probably a QPoint (the tests pass {} where they used to pass 0, 0), and the bool accept flag by reference.

The reference parameter is the edge case to watch. The test in NoDragSourceMatchesAnUnknownOrMissingSource relies on the handler writing false into annehmen for a null source and for a foreign widget. The signal must therefore keep the argument as a non-const reference and be delivered with a direct connection, not queued. Otherwise the flag would stay true and the check would fail for the wrong reason. The same test also asserts that the matrix page stays unbuilt after the drag checks, so the handler must not trigger the lazy build.

The tests should keep pinning exactly what they pin now, with the page index read through currentIndex:
- the window opens on page 1;
- the unbuilt matrix page does not count as a change;
- the matrix page gets built when it is shown;
- every outside path, including a click on the number-format box and a jump to the phasor page, leaves the matrix page unbuilt and afterwards matching a reference;
- an unknown or missing drag source is rejected.

Emitting geklickt must still redraw the results just as OnClick did, so the snapshot comparison stays meaningful.